The aspectarian can only be produced by Universal Time dates. A user in another time zone sees events and Moon void-of-course periods filed under the wrong day near midnight. The range run should group them by the dates a chosen zone's clocks read, and still stream the output in pieces.

Right now RunAspectarianRange splits the UT range into pieces and hands each one on in order. Every event falls under the UT date of its instant, and each void-of-course period is found from the ingress that ends it. To date things by a local zone, I plan to search the UT days one past each end of the requested range, so that both the start and the end of the range are covered. I will relabel each event by zone.At(e.jd).dayJD and each void period by its start. Then I regroup them into local pieces made with SplitRange. Building a separate per-zone engine would duplicate the parallel OrderedMap machinery, so I rejected that.

The tricky part is knowing when a local piece is complete. A void period is reported only when the ingress that ends it comes up, possibly days later. So I only flush a piece once the search has passed its last local midnight by a settle margin. I set that margin at three days, on the assumption that no zone is more than a day from UT and a void lasts about two and a half days at most. Whatever remains is flushed at the end. Each piece's svp and ayanamsa come from 0h UT of its first date. This also needs a new declaration in the header, plus an include for the time zone type. Tests should pin down events just before and after local midnight landing on the right dates. They should also check that a void starting in one piece whose ending ingress falls in the next stays in the first piece, and that early termination by emit stops the run.